Three places in the player each decide for themselves whether a URL is a cue sheet, and they do it in two different ways. The check should be a single rule alongside the supported-audio check, "cue" in any letter case, so that the controller, the folder walk and the track importer cannot drift apart.

The controller has its own file-local isCueSheet. It lower-cases pathExtension() with std::tolower and compares the result to "cue". The folder walker and TrackImporter each carry a copy that compares a three-character extension with QByteArrayView in a case-insensitive way. The three give the same answers today, but they are separate code that can diverge. SupportedAudio already owns the extension rules through lowercasedExtension and isSupported, and openDialogPatterns hard-codes "cue". So I am putting isCueSheet, and a constant for the extension, into SupportedAudio. The open dialog will use that same constant, which keeps all extension knowledge in one place.

In finishAdd, where the walk is cut short, the audio files found so far are filtered with the shared function. This file then needs the SupportedAudio header and no longer needs its local helper. The other callers switch to the shared function as well. A test should pin down mixed case (Album.CUE, x.Cue) and a double extension like a.flac.cue. It should also reject a.cue.flac, a.cues, a bare "cue", ".cue" and a.cu. Whether ".cue" has an extension depends on pathExtension, so the test settles that case.